The piece-feeding test, which checks that feeding a text in pieces gives the same output as reflowing it whole, takes too long under the sanitizer build. It feeds every text one byte at a time under every option set. I want it to run in reasonable time there and still cover single-byte feeding, random piece sizes and one large piece.

Today, for each option set from option_sets(), the test compares tessaline::reflow on the whole text against fed_in_pieces with three size plans. These are single bytes, 64 random sizes between 1 and 97, and a single 65535 piece. The one-byte plan is what makes it slow. Every byte becomes its own call through the window and search code, and the sanitizer multiplies that cost for every option set and every text case. The random and large plans are cheap, so I keep them for all sets. The single-byte plan runs only for every third set, so I index the sets instead of iterating by range. I also build the plan list per set and append {1} when set % 3 == 0.

Dropping single bytes entirely would lose the sharpest test of piece boundaries. Thinning the option sets for all plans would lose coverage the cheap plans give for free. With the one-in-three rule, set 0 always gets single bytes, so even a short set list keeps that case. The random generator is seeded once and consumed the same way for every set, so random sizes don't change. The failure message still reports sizes[0] and the options. A comment should explain why the one-byte plan is sampled.